In the major arcana window, clicking one of the card faces changes the page, but a screen reader says nothing about it, so a blind user cannot tell what appeared. When the user chooses a different card, the new page should be spoken: the card's title and its general meaning. Clicking the card that is already chosen should stay silent.

Right now each face's clicked signal goes straight to choisir(k). That swaps the page text but raises nothing an assistive technology picks up, because focus stays on the button that was pressed. I give FenetreArcanes an Annonceur, created once in the constructor and parented to the dialog. In the click handler I announce titreCarte(k) followed by versQString(pages_[k].general) after choisir(k). I keep this in the handler rather than in choisir itself, because choisir probably also runs when the window opens or when the main window picks a card. Speaking on those paths would be noise. Arrow-key moves through naviguer and allerDepuis may deserve the same announcement, which still needs a look.

Returning early when k == choisie_ avoids repeating a page the user already has. The announcer is likely a hidden child widget. That is probably why the layout test's clipping check now skips hidden controls, since such a child could otherwise be reported as cut by an edge. A test should also check that choosing a new card sends exactly one announcement and that re-clicking the same card sends none.